The library screen seeds itself from catalogue searches whenever saved albums and followed artists look empty. It does this even when the backend's library simply has not been read yet. A real library can then get overwritten by placeholder picks. Seeding should wait until the backend's library has been read, and it should stop if reading fails.

Right now seedLibrary starts whenever saved albums and followed artists are both empty and no seeding is already running. cancelSeeding is only described as the screen going away. Empty, though, is ambiguous. It can mean the user really has nothing, or it can mean the backend's library has not been read yet. In the second case the seed searches run, and applySeed later fills whichever list is still empty, racing the real data. I add a third precondition: seedLibrary does nothing while the backend's library is still unread. I'm not having applySeed check afterwards, because that would still fire catalogue requests for nothing.

If the library read fails, seeding should not quietly carry on. The natural response is to reuse cancelSeeding: drop the pending search and store nothing. A failed read is not the same as a failed catalogue search. seedFailed belongs to search failures, and a failed read should leave things so that seeding can happen in full later. The backend probably needs to expose a read/unread state and a failure signal, and the wiring for both still needs a look. Tests should pin down three things: no request while the library is unread, seeding once the read comes back empty, and cancellation with nothing stored when the read fails.